Running zidirevor with no options only prints a note that the mail watcher's window is not part of this build yet, followed by the usage text. Running it bare should start the watcher, which is what users expect. Command-line options such as --check, --version and --dump-table must keep working as they do now. Arguments meant for the desktop toolkit, like -platform or -style, must reach the window instead of causing a usage error.

Today main scans every argument. It handles --version, --help, --check and --dump-table, and anything else it does not recognize prints usage and returns 2. When no option is given, it falls through to a printf saying the window is missing, prints usage, and exits 0. The watcher startup now exists in its own unit, which takes argc and argv, takes the single-instance lock, builds the QApplication and sets up signal handling. So the fallthrough should just return its result, and the header comment and usage text should say that running with no option starts the watcher.

The tricky part is arguments that Qt itself consumes. If I keep the strict scan, "zidirevor -platform xcb" or "-style fusion" would hit the unknown-option branch and exit 2. I could teach main about every Qt option, but that list is open-ended. Instead, the loop stops at the first argument that does not start with a dash, or that begins with -platform or -style, and leaves the rest to QApplication. A test should pin that a bare run reaches the watcher and that "-platform offscreen" does not return 2. It should also check that a real unknown option like --bogus still exits 2, and that --check still behaves as before.